Painting a basin pixel goes through a type-erased callback for every sample of every pixel of every picture. That indirection is paid on the hottest path in rendering, and it keeps the compiler from inlining whatever the caller passes in. I want per-pixel painting to take the caller's sampler directly, with no heap-capable wrapper or indirect call. Behaviour must not change: the same jitter offsets drawn in the same order, the same stop at the first failed sample with its colour, and the same averaged colour. Existing callers should keep working.

Today paintPixel takes a const tSampler&, which is a std::function returning a tPacketSolver::tOutcome from (s, dx, dy). It clamps jitter_ to at least one sample. For each sample it draws dx then dy from tRandom, except for sample 0 when jitterFirst_ is off. It calls the sampler. On OUTCOME_SINGULAR or OUTCOME_GAVE_UP it paints the opaque singular or no-convergence colour and returns. Otherwise it adds the root's colour channels into 64-bit sums, and at the end it paints the truncated average with alpha 255. The cost I want to remove is the std::function: the lambda passed by callers gets wrapped, possibly allocated, and called indirectly once per sample.

I'll make paintPixel a template on the sampler type, taking it by forwarding reference and defining it in the header. The obvious alternative is to keep everything in the .cpp and pass a function pointer plus a context pointer. That is still an indirect call and it makes callers uglier. A template lets the caller's lambda inline, and existing call sites that pass lambdas compile unchanged. To keep the header light and avoid pulling tRootManager and tRandom into it, I'll keep only the loop in the template. It calls three private out-of-line helpers. drawOffsets draws x first, then y, so the random sequence order is preserved. addSample paints a failed sample's colour and returns false, or else accumulates into a private tColorSum of three uint64 fields. paintAverage does the division and paints. With the std::function alias gone, the header no longer needs <functional>.

Edge cases. A jitter_ of 0 must still take one sample. I'll write the clamp as jitter_ > 1 ? jitter_ : 1, which gives the same result as the old std::max form. The early return must happen before any averaging, so a failed sample leaves no partial average behind. Offsets for sample 0 stay at zero unless jitterFirst_ is set. The sums stay 64-bit so large sample counts can't wrap. tColorSum is private, but the template lives in the class, so it can use it.

Callers that named tFractal::tSampler explicitly, or stored a std::function to pass in, probably need a look. Passing a std::function still works, just without the gain. A test should pin down that output is bit-identical to before. It should cover jitter 0, 1 and greater than 1, jitterFirst_ on and off, and the draw count from the random sequence. It should also check that a singular or gave-up sample partway through stops further sampling, so the sampler is called no more times, and paints that sample's colour.